The font catalogue class, FontKit, lives in the platform layer, yet it is about fonts: which families exist, which file backs a family, and which folder files have been activated. Keeping it under platform mixes font bookkeeping with general OS plumbing such as Walk, Application and Desktop. It should move into its own fonts area, and callers should refer to it there, including the uninstalled-folder listing tests. Nothing a user sees should change. The listing, caching and activation checks in these tests must keep passing exactly as before.

This test file exercises the uninstalled-folder listing. It pulls in "platform/FontKit.h" and reaches the catalogue through platform::FontKit::instance() in many places. Some tests keep a reference named kit. Others call it inline to read activatedFiles() or hasFamily(). The assertions depend on that singleton: a passed-over nested folder's families are not activated, a cut-short file never becomes a family, a relist or a cancelled walk leaves activatedFiles() unchanged, and a copied installed family keeps its own file.

The class is moving out of the platform namespace into a fonts namespace with its own header location. Once that happens, every platform::FontKit spelling here stops compiling, and so does the old include. The work in this file is mechanical. I swap the include for "fonts/FontKit.h" and rewrite each qualified use as fonts::FontKit. The other platform names stay as they are: platform::Walk::setRowsPerBreath, platform::Application::instance and the platform/Walk.h, platform/Application.h and platform/Desktop.h includes. Only the font catalogue is moving.

The codebase offers an easy alternative: keep a using-declaration inside namespace platform so the old name still resolves, and update callers later. I'd rather not. A shim keeps the wrong ownership visible, and new code would probably keep reaching for platform::FontKit. Changing every call site now means a stale reference fails to build instead of quietly surviving. The cost is touching every test that uses the kit. The sibling tests for walks, font sets and the text area are getting the same substitution, and that is fine.

One wrinkle needs care. In the text-area test, the standalone X11 paste routine builds its own QApplication. It now has to call fonts::registerPlatformFontServices() before doing so. That suggests the fonts module no longer gets its OS-specific backing for free and must be wired up explicitly. This file uses the shared main-window fixture rather than its own entry point. Probably the harness or application startup handles that registration, but I still need to check it. If it doesn't, instance() could come up without the real font services, and the hasFamily and activatedFiles checks would fail in confusing ways. I should also check for any other test binary or tool with its own main() that touches the kit.

Include order is a minor point. The existing list isn't strictly alphabetical: mainwindow/ActivationSheet.h sits ahead of catalogue/. So I'll put the fonts include at the top and won't reorder the rest. Nothing in the tests' logic changes. Escape and quit during a listing still compare activated files before and after. The changed-folder test still checks that each family's file sits in the folder. The cache test still expects no fresh activation.

For verification, the main check is that the whole suite builds with no remaining platform::FontKit reference or old include. After that, these tests should pass unchanged. That shows the same singleton is being observed and activation state behaves exactly as before. If any assertion on activatedFiles() or hasFamily() changes outcome, it points to a missing service registration, not to a listing regression.